In the first-run store setup dialog, pressing Enter in any field submits the whole half-filled form, so an operator who types the store name and presses Enter immediately gets a "please enter …" message. After any refusal, the cursor also stays where it was, and the operator has to hunt for the field at fault. Enter in a field should move on to the next field, and only press a button when a button has focus. After a refusal, the focus should land in the missing or mismatched answer, with its text selected, so that setting up a new store is a straight typing flow.

Today the dialog builds its six line edits and the OK and Exit buttons, and it leaves Enter handling to QDialog. Push buttons in a dialog are auto-default, so Enter in a line edit presses btnOK and runs btnOKClick on whatever has been typed so far. When validateStoreSetup refuses, btnOKClick shows the message through m_prompter and returns. It does nothing with focus. The same happens when the password and the confirmation differ.

For Enter, I turn off both autoDefault and default on btnOK and btnExit, so that no button grabs the key. I then override keyPressEvent. For a plain Return or keypad Enter, with no modifiers, the dialog clicks the focused widget if it is a QPushButton and otherwise calls focusNextChild. It accepts the event either way. Every other key, including Escape and Enter with a modifier, still goes to QDialog::keyPressEvent, so Escape still rejects. Moving on with focusNextChild follows the tab order, which should match the order the fields are created in and added to the form. A test should confirm that rather than assume it. Enter on btnExit clicks it and so rejects, which matches what a click does.

For the refusal, the dialog needs to know which answer is at fault. Matching on the message text would be brittle, and it would break as soon as a message is reworded. So validateStoreSetup gains an optional out-parameter that reports the field: an enum covering each answer plus None. It defaults to nullptr, so other callers keep compiling unchanged. The validator checks the store name before the hotel ID, even though the form lists the hotel ID first. The focus therefore follows the validator's order, not the form's. A small helper sets focus and selects all, so that typing replaces what is there. The switch covers every enum value. None cannot come with a non-empty message, so I let it fall through to the password field, with AdminPassword, instead of leaving the focus unset. A password mismatch puts the focus into EdtConfirm.

The change also gives each line edit an object name. Tests and style sheets can then find them without relying on the pointer members. The header needs the protected override and the private helper. The source file needs the QKeyEvent include.

One test types into EdtHotelName, presses Return, and checks two things: focus moved to the next field, and the prompter was never asked to show anything. A data-driven test leaves each answer empty in turn, calls btnOKClick, and checks that the focus sits on the matching line edit. It should also cover the password mismatch landing on the confirmation field. It would be worth checking that Enter on a focused button still presses it.